The option table in parse_options and the long UsageError message for a bad --size value don't match the project's formatting style. The table columns are misaligned, and the throw statement runs past the line-length limit. The file needs to pass the formatter check without any change in behaviour.

Right now the first row of the static OptionSpec table in parse_options is padded differently from the second row, so the entries don't line up in columns. The --size error in parse_options builds its message on a single line that is longer than the formatter allows. Neither problem affects behaviour. The specs stay the same: output/o with a value, size, dpi, normalise, normalize, no-fit, help/h and version. The message text stays byte-for-byte identical. Both are cosmetic mismatches that a formatting check would probably flag.

I'll realign the first row's padding so it matches the row below it. I'll split the throw after the concatenation with *size, and indent the continuation to sit under the opening argument, which is what the formatter itself produces. I won't reword or shorten the message to fit, because users and any tests probably rely on that exact text. Nothing else in the file needs to change. No new test is needed beyond the existing check that a bad --size still raises the same UsageError message.